The OpenDocument export has its own strict reader for number cells, separate from the number reading the matrix exports share. The two can disagree on what counts as a number. The ODF export should recognise numeric cells the same way the others do, so every format gives the same float cells.

Today writeText in the ODF content writer calls OdfFloatValue from odf_text. It rebuilds the digits as a string, drops group blanks, turns the decimal separator into a point and keeps every digit as typed, so "1 234,50" becomes "1234.50". I want to replace it with ParseCellNumber from the matrix export's cell_number, taking the separators from SeparatorsOf(style->DisplayFormat). I will then delete OdfFloatValue, its header declaration, its FormatSettings and TfrxFormat includes, and its unit test. I am not sure the shared parser handles every case the old test covered, such as units after the number, "%", exponents and non-ASCII digits, and I still need to check that.

The shared parser returns a double. I will write it with QString::number using FloatingPointShortest, so the value becomes "1234.5" with no trailing zero. The export test has to expect that. Its fixture memo should also declare a blank ThousandSeparator, probably because the shared separators come only from the format.